When all plugin locations are scanned, the combined list is sorted by name by moving the full plugin records around. With many plugins, and records that are fairly heavy, this sort costs far more than it should. I want the merged scan result built more cheaply. The final order must stay exactly the same: sorted by name, with plugins of equal name kept in the order they were found. Errors and other fields must behave as before.

Right now scan_all_plugins_with_custom walks each location through LocationScanner::take, appends each Plugin straight into result.plugins, then calls std::stable_sort on result.plugins by name. A stable sort on a vector of Plugin objects moves each record many times, and probably allocates a temporary buffer of whole Plugins. Each Plugin holds at least strings and an optional price, so every move is not free. Appending with no reserve also triggers regrowth moves along the way.

I plan to sort indices instead. The scanner already exposes found_count(i), so I can add up the total first and reserve a staging vector, found, once. I collect into found, build a uint32_t index vector with std::iota, and stable_sort that vector by comparing found[a].name < found[b].name. Then I reserve result.plugins and move each record across once, in that order. That is why <numeric> is needed. Using std::stable_sort on the indices keeps the tie rule: equal names stay in found order, which is location order and then the order within a location. A plain std::sort on indices would lose that. Sorting a vector of pointers would also work, but 32-bit indices are smaller. That limits the count to under 4 billion, which is fine here. After the move I reset found so the moved-from shells are freed early.

The errors loop, the logging, and the later count_if over current_price need no change. A test should pin down the tie order: put plugins with the same name in two locations and in one location, then check the output order, names, and prices against the old behaviour. It should also cover an empty scan.